The settings loader can only be exercised against the real process. It always reads the process's own command line, and the tests fake the computer name through a process-wide override in the platform layer that every test must set and then clear. A caller, such as a command that parses its own (ANSI) arguments, cannot hand ChargeVariables the arguments it means. The computer-name lookup also treats a name that does not fit as no name. I want the arguments and the source of the computer name to be supplied by the caller, with today's behaviour kept as the default. I also want the system's own name to come back non-empty however long the host name is.

Today ChargeVariables clears RepertoireAlertes and NomServeur, then takes the first non-empty entry of platform::CommandLineArguments() as the alerts directory. It falls back on %WINDIR% plus "Alertes". Failing the registry values, it takes the server from a UNC path or from NomOrdinateur(). The only test seam for the name is platform::OverrideComputerName, a global that the Reglages fixture sets to "POSTE-LOCAL" in SetUp and resets to nullopt in TearDown. The test NomOrdinateurEstVideQuandLeNomNeTientPas pushes sixteen 'N's through it and expects an empty name, so a name that does not fit the lookup's buffer reads as "no name".

I don't want to keep that override. A mutable global that changes what the platform reports to the whole process is fragile: a test that forgets to reset it contaminates the next one. The command-line coupling is the same kind of problem. Nothing can load settings from arguments it was given, short of rewriting the process's own argument list. So I pass both in. ChargeVariables gets an overload taking the arguments and a function that asks for the computer name. It is shaped like GetComputerName: it takes a buffer and an in/out size, returns false with a last error on failure, and on success gives the length without the NUL. The existing ChargeVariables keeps its call shape and forwards platform::CommandLineArguments() to the new one. NomOrdinateur takes the same kind of function, so the defaults still read the real system.

GetComputerName's contract gives me the edge cases to honour. If the size passed in is too small, the function sets the needed size including the NUL and fails with kErrorBufferOverflow. NomOrdinateur should then retry with that size instead of giving up. That is how the real name can always fit, however long the host name is. Any other failure, kErrorInvalidParameter for instance, must still give an empty name. ChargeVariables then ends with an empty NomServeur, as before.

In the tests, a small NomPosteLocal helper mimics the contract exactly. It fails with kErrorBufferOverflow and the needed size when size is at most the name's length. Otherwise it copies the name, terminates it, and reports the length. NomIntrouvable always fails with kErrorInvalidParameter. Every test that called ChargeVariables() to see the registry or path fallbacks now passes NomPosteLocal explicitly. The fixture drops both override calls.

The tests need to pin down three things. First, arguments given to ChargeVariables win over the process's: with the process argument set to "/depuis/le/processus", passing {"", "/data/traces"} must skip the empty entry and yield "/data/traces". An empty vector must fall to %WINDIR% and give "/srv/windows/Alertes". Then the argument-free call must still read "/depuis/le/processus", which shows the process command line was neither read nor changed by the earlier calls. Second, NomOrdinateur(NomPosteLocal) gives "POSTE-LOCAL" and NomOrdinateur(NomIntrouvable) gives "". ChargeVariables(NomIntrouvable) then leaves NomServeur empty. Third, NomOrdinateur() with the real system query is non-empty, which covers long host names.

Elsewhere, the header declarations for ChargeVariables and NomOrdinateur have to change together with the function type, including the default arguments. I still need to check every other caller of ChargeVariables and NomOrdinateur, the command entry points especially. I also need to see whether OverrideComputerName has users left once this fixture stops calling it. If none remain, it can probably go from the platform layer.